The damaged-file tests for the BMP, ICO and JPEG readers each repeat the same loop. It feeds every damaged case to the reader as a buffer of exactly that case's bytes, so AddressSanitizer catches over-reads, expects an EInvalidGraphic, and checks its message. The three copies have already drifted: two compare the whole message and one only its start. This makes new readers tedious to cover and the tests easy to get subtly wrong. I want one shared way to express "these damaged inputs must be refused with this message." It should keep the per-case trace and the exact-size buffer, and it should keep each reader's current message check.

Three tests in this file run the same loop today. DamagedFilesRaiseAndNeverReadPastTheEnd covers ReadBmpFile, DamagedIconsRaise covers ReadIcoFile, and ReadsTheBackgroundAndRefusesDamage covers ReadJpegFile. Each declares an anonymous struct of Name and Bytes and builds an array of cases. For every case it sets SCOPED_TRACE, copies the bytes into a std::vector<char> so the string_view ends exactly at the data, and calls the reader. It records ADD_FAILURE if nothing is thrown and then inspects the EInvalidGraphic. The only differences are the reader, the expected text, and how the text is compared.

The comparison is the part that has drifted. BMP and ICO use EXPECT_STREQ against the full message, "Bitmap image is not valid" and "Icon image is not valid". JPEG uses rfind(…, 0) == 0 to check only a prefix, because libjpeg appends its own explanation after "JPEG image is not valid". Any shared helper has to support both behaviours. Tightening JPEG to a full match would break it, and loosening BMP and ICO to a prefix would weaken them.

I'll give the case record a name, TDamaged, holding Name and Bytes, and write ExpectRefused. It takes the reader as a function pointer TPixels(*)(std::string_view), a vector of cases, the expected message, and a Whole flag. A function pointer is enough because the readers are free functions with that signature, so a template or std::function adds nothing. The cases change from anonymous-struct arrays to const std::vector<TDamaged>. The brace initialisers stay as they are, since the fields keep the same order. The helper's comment should keep the note about AddressSanitizer. It is the reason the bytes are copied into an exact-size vector rather than passed as a view of the std::string. A std::string's null terminator can sit right after the data, and that byte is readable, so a one-past-end read could go unnoticed without the copy.

The Whole branch uses EXPECT_EQ(e.what(), MessageStart), comparing a const char* to a std::string. That compares content, so it matches the old STREQ behaviour. The prefix branch keeps rfind(MessageStart, 0) == 0u and streams e.what() on failure, as the JPEG loop does now. The empty case deserves a thought. An empty std::string yields a vector whose data() may be null, and the resulting string_view of size zero is valid. That is the same as today, so nothing changes there.

Nothing outside the file should need to change. The helper goes near Set32, before the first test that uses it. JPEG's call site gets a short comment saying libjpeg's own words follow the message, so the false Whole flag is explained where it is passed. A reader that throws some other exception type is not caught by the helper, just as before, so it would still surface as a test failure rather than a silent pass.

The tests pin down the same behaviour as before. Every listed damaged input must throw EInvalidGraphic. BMP and ICO must produce exactly their fixed messages, and JPEG must begin with its fixed message. No reader may touch a byte beyond the case's length. The case lists themselves stay untouched, so the change is purely structural. Future readers can add a vector of damaged inputs and one call.